The settings form builds each row by making the control first and only then its caption, so the form's children run control, caption, control, caption. The wanted order is each row's caption first, then its control, with the OK and Cancel buttons last. Anything that walks the children in order, probably drawing and navigation, should meet a row as caption then control. The layout must not change: rows sit one below the other, each control beside its caption and within the row's height, which the caption takes on.

The form currently creates a row's control (choice group or slider) and then calls AddRow, which makes the caption, places it below the caption above, places the control beside it, and makes the caption as high as the row. Since AddRow receives an already-made control, the caption is always created after it, and the child list reads control, caption. The layout itself is fine. The existing test checks only that captions span 0 to 0.24 in x and stack downward.

I plan to split AddRow into two steps. The first makes and shows the caption below the one above, before the control exists. The second places the shown control beside that caption, centred in the row, and then stretches the caption to the row's height. The builder then makes the caption, makes the control, and places it. Reordering the children afterwards would also work, but it is fragile and hides the intent. The height has to be fixed after the control is known, which is why placement and sizing stay in the second step. Every builder that calls AddRow has to switch to the two steps, and the header comment should say which step does what.

In the test, I walk the children from GetHead with GetSucc and join their names. The result should be exactly ChoiceLabel0 CheckButton0 through SliderLabel1 Slider1, followed by OkButton and CancelButton. For each caption/control pair, I also check that the control's top and bottom lie within the caption's vertical span, with a small tolerance. Together these pin the new creation order and confirm that the caption still takes the row's height.